The request-sending helper for the scale can only send the fixed "$" byte. Meanwhile, teraziOku writes each model's own request by hand, repeating the clear-and-write steps. Every model's request should go out through one shared path, so the sending behaviour stays consistent and lives in a single place.

Today istekGonder clears both buffers, clears the error, writes the single byte "$" and waits up to 100 ms for it to leave. teraziOku cannot use it for its per-model question `soru`. Instead it repeats those same four steps inline before resetting `tampon`, setting `basiBelli` and marking `soruldu`. The two copies can drift apart, and the helper's comment about one byte no longer fits once requests are longer.

I am giving istekGonder a request parameter that defaults to "$". Existing callers that rely on the dollar request then keep compiling and behaving the same, and teraziOku passes `soru` through the helper. I considered leaving the inline copy and only documenting it, but that keeps the duplication. The 100 ms bound still holds, because a few bytes at 9600 baud go out in milliseconds, so I only reword the comment. The header comment needs updating too. A test should check that a request of several bytes is written whole after the buffers are cleared, and that calling without the argument still sends "$".